Running `kestrune --debug | less` and leaving the pager paused can hang the launcher. Once the pipe on standard output, or on standard error, fills and nobody reads it, the window may never appear, and the close button, Alt+F4 or the tray's Quit may not end the process. A slow or stalled reader of the debug output must never hold up the window or quitting. The start must still open with its banner.

Today `log` echoes each line with `fwrite`/`fflush` on stdout whenever `debug_console_requested()` is true. That is a blocking write from whichever thread logs, the window's thread included. If the pipe is full and never drained, that thread stops inside the write and the window and quit handling stop with it. `start_log` has a second problem. To keep its first lines out of the console before the banner, it dups stdout, points fd 1 at /dev/null while `init_logger` and the arguments line run, then restores it and writes the banner with a blocking `fwrite`. Swapping a process-wide descriptor like that affects every thread writing at that moment.

I am routing the echo and the banner through the console module's `console_out_line`. Per the new comment in `log`, that echo never waits for its reader. The /dev/null swap becomes an atomic flag that only suppresses the log echo while held. The file logging and fd 1 stay untouched. `console_out_line` adds the final line break, so `start_log` drops the last character of the banner with `pop_back`. I need to confirm `debug_banner` always ends in one newline, or that character would be lost. While the hold is set, lines from other threads also skip the console, which is probably acceptable this early. The standard-error half probably depends on how the console module handles stderr, and that still needs a look. The test fills a pipe, hands it to the launcher as stdout and then as stderr under `--debug`, and checks that the window shows and that a close request ends the process with code 0.